When the disk is nearly full, a replacement (one file, or a whole directory) cannot journal the whole data area. It rolls forward in pieces instead. Today nothing pins down what happens if the caller stops such a replacement through its progress callback. The rule we want is simple. A stop that comes before the pass is sealed leaves the old archive exactly as it was. A stop asked for once the archive's contents start moving is ignored, and the replacement finishes. In both cases no journal is left beside the archive. Otherwise a user who cancels could end up with a half-rewritten archive.

The stopped-operation tests cover builds and extractions, but not the path where a replacement rolls forward because free space is short. Elsewhere, progress reporting is getting a `TUnstoppable` scope. Inside it, `CallScope` swallows an `ECancelled` thrown by the progress callback. That means a stop raised inside the unstoppable part is dropped rather than thrown out of the operation. Nothing in this file yet checks that the boundary sits in the right place: stoppable up to the seal, unstoppable from "moving the archive's contents..." on.

The cause is how rolling forward works. The journal holds the plan (the new header and the new stream) and only a couple of pieces. Once the data area starts being overwritten in place, the old archive cannot be brought back. Letting a cancel escape at that point would leave an archive that only journal recovery could finish. The caller would then be told the operation was cancelled when it was in fact going ahead. Rolling back is not an option, because the journal does not hold the old data. Honouring the stop only before the seal, and quietly completing after it, is the one behaviour that keeps the archive either old or new.

For the test, I force rolling forward with `host::hooks::StatedSpace` set to 4096 bytes. I run both `ReplaceOneFile` and `ReplaceFromDirectory` through a small table of `std::function`s; that needs `<functional>`, `<algorithm>` for `std::find`, and the hooks header. First I run each replacement unstopped. That run records every progress text and the resulting archive bytes. I find "moving the archive's contents..." in the texts, and its one-based position is the report at which the pass is sealed. I am not hard-coding a count, because the number of reports before it depends on the tree and on the kind of replacement.

Then, for the report just before that one and for that report itself, I restore the old archive bytes and run again with a `TStopper` set to stop there. Before the seal I expect `ECancelled` and the old bytes untouched. At the seal I expect success and bytes identical to the unstopped result. Exact equality relies on the replacement being deterministic for the same inputs, which probably holds because the sources are fixed random data. After every run the journal file (archive path plus `kJournalSuffix`) must be gone. That is true whether the stop rolled the update back or was absorbed.

One detail needs checking. `TStopper`'s count must match the one-based position taken from the recorded texts, as in the extraction test above. Keep-alive reports could also shift the numbering. They re-send the last text with position 0, so they might add entries between the recording run and the stopped runs. With the tiny test trees that is probably not an issue, but it is worth keeping in mind if the test turns flaky.